The blood-alcohol level's tooltip and accessible description give only one figure, as if every drinker were average. People absorb and eliminate alcohol differently. The description should also say how far people lie apart, from a low to a high g/l, so that screen-reader users hear the same spread that sighted users read.

Today the level's accessible description is the shown level followed by the tooltip text. That text starts straight with the breath figure, "Soit environ … mg par litre d'air expiré", and then gives the time back to 0,00 g/l. So for three glasses one hour after, it reads "0,65. Soit environ 0,32 mg…". The tooltip builder is changing. Whenever the shown level is not zero, it puts a spread sentence in front of the breath part: "Selon les personnes, entre X et Y g/l." With the prudent estimate on, that sentence instead leads with "Estimation prudente" and the average level.

The accessibility test reads the description through the accessible interface, so it has to follow the new wording. For the worked example the range comes out as 0,52 to 0,81 g/l. The expected string becomes "0,65. Selon les personnes, entre 0,52 et 0,81 g/l. Soit environ 0,32 mg…", and the return-to-zero part stays as before. The wait's description keeps its "Conduite possible vers 22 h 50 (seuil 0,5 g/l)" text, so that comparison needs no change.